Quick session events that arrive on a loop thread such as the network thread are always wrapped as an operation of the delegate queue, even when that queue is idle. That adds overhead on a hot path. When the queue is idle, such an event should run in place. Events must still run one at a time with the queue's other work.

Today SessionEvents treats a quick event that occurs on a loop thread in one way only. It runs it on that thread but submits it as an operation of the delegate queue, so it is serialized with the queue's other work. That avoids waking a worker. The drain stops at the first event that is not quick and hands the rest to a worker. Enqueuing an operation costs something even when nothing else is running on the queue. When the queue is idle, running the callback directly on the loop thread would give the same one-at-a-time guarantee more cheaply.

I want to keep the operation path for the busy case and not drop it. Running in place while other queue work is in flight would break the serialization the delegate relies on. Running in place has to mark the queue as busy so that nothing new starts alongside it. It also has to release the queue afterward so that queued work continues. The OperationQueue side probably needs a way to claim idleness without a race, and I still need to look at it. The class comment has to describe both paths. Tests should pin down that an event runs in place on an idle queue, that it runs as an operation on a busy queue, and that order and mutual exclusion hold across a switch between the two.